Compiling from the main window is becoming asynchronous, so `compileClicked()`, the toolbar compile action and Send Pgm may return before compilation has finished. The UI tests read the Compiler Status list, the image and the compile mark right after triggering a compile. They need to wait for the compile to finish first, or they will fail intermittently.

Right now each test calls `w.compileClicked()`, triggers `actions().compile`, or calls `sendPgmClicked()`. It then checks the state straight away: `compilerStatus()->messageList()` counts and "No errors" text, `needToCompile`, and image records. That only works while the compile runs synchronously inside the click handler. Once the compile runs as a background job and posts its results back to the window, those checks race the job. I want one shared helper in a small header that all the window tests include. It takes the window and spins until the compile job is done. The other option, sprinkling processEvents loops or timeouts through each test, would be duplicated and fragile.

The helper has to be called everywhere a compile might start. That includes the error case in this file, the shared `compile()` fixture helper, the Problems list, ladder, card cage, table and speech tests, and every Send Pgm path. It should also cover `watchClicked()`, which probably compiles too. It must return promptly when no compile was started, for example when Send Pgm sends again without recompiling. It must also handle a compile that ends in errors. The tests should pin down that results are only read after the job has finished.